Switching to the purchases list page or to the radar page currently paints the window before the page has its rows, so the user briefly sees an empty or stale page. Showing these pages should paint nothing until the show has finished, on every visit.

The purchases list reloads its data each time it is shown, and the radar runs its search the first time it is shown. Both probably force a paint partway through MostrarPagina, maybe through a direct repaint or by processing events, so the page draws before its rows exist. No paint should happen during that work, not even the one the request wait makes to display the search message, and the test comment names that wait as what paints the window. The fix belongs in the show logic of those two pages. Any mid-show repaint or event processing has to go, and the first real paint should come after MostrarPagina returns, through the normal event loop.

The test needs to pin down that no QEvent::Paint reaches any object while MostrarPagina(indice) runs, for both pgListaCompra and pgRadar. It has to check two visits each, because the radar behaves differently on its first show than on later ones. Before each visit it goes back to pgInicio and flushes posted events, so the count starts clean. I'll install an application-wide TContadorEventos filter only around the call, then flush posted events afterwards so nothing carries into the next visit.